The rule that ends a double's long decimal tail at its first run of four zeros or nines is private to the work-number code. Another formatting path, a faster writer for the plain general form, needs exactly the same rule. Copying it would let the two paths drift and give different text for the same value. The rule should live in one shared place. The work-number code should keep its current results, including its SSE2 scan, so that every path that filters this noise agrees.

Today `find_run` looks for four equal '0' or '9' digits in the fraction, starting at index 1, and returns `count` when there are none. Under SSE2 it checks eight start positions per step as long as `i + kRunLength - 1 + 8 <= count`. It then finishes with a scalar loop built on the file-local `starts_run` and `kRunLength`. `kShortestFiltered` also sits in the anonymous namespace. None of this can be reached from another file, and the plain general writer needs it.

I will move the scalar rule into a shared noise-runs header that exposes the run length as `kNoiseRunLength` and a scalar `first_noise_run(frac, from, count)`. `find_run` keeps its SSE2 block, now bounded by `kNoiseRunLength`, and hands its scalar tail to `first_noise_run`, starting at whatever `i` the vector loop reached. I am not moving the SIMD code into the header. The other caller probably reads only a few digits, so the plain loop is enough for it, and this file keeps its fast path. `kShortestFiltered` leaves this file. I still need to check that its uses, here or elsewhere, now resolve through the shared header. The shared scalar function has to keep three things the same: it starts from the given index rather than 1, it accepts a run only when all four places fit below `count`, and it returns `count` when it finds none.

Tests should check that the first run found is the same with and without SSE2. The cases to cover are a run that straddles the end of a vector block, a run that starts exactly at `count - 4`, and a run of length three at the end, which must not match. They should also cover mixed digit runs such as 0009, a run at index 0, which is ignored, and fractions shorter than the run length. Formatted output for values like 0.1 should not change.